Making contexts is slower than it needs to be. Building an object or function context from a short spec walks the hash table once per word to catch repeats. Every word key's hash goes through the general value-hash dispatch, and hashing a plain integer costs a function call. Context creation and hashing of word keys should be cheaper, with lookups behaving exactly as before.

Today `hash_int` is defined out of line in the hashtable source and just calls `hash::mix`. Every call, including `hash_value`'s BY_WORD case and `key_hash`, costs a call. `key_hash` also always goes through `hash_value`'s type dispatch, even though a context's keys are word! cells. `make` in the context code runs `find_word_probe` then `put_missed` for each spec word, so a spec of a few words pays a full probe for each. I'll move `hash_int` inline into the header, with `murmur.h` included for `hash::mix`. I'll add `word_hash(canonical)` so that the BY_WORD case and a direct T_WORD path in `key_hash` share one definition. Every spelling must hash alike or lookups break.

For short specs (up to `SHORT_SPEC`), repeats can be found by a linear scan among the words themselves. The words are then appended and indexed in one batch through a new `put_new_words(t, from, count)`. Its contract is that the words at those key positions are absent under their exact symbols. Tests should pin down that a spec with repeated words, or one longer than the threshold, gives the same context and lookups as before. They should also check that any-case lookups still find words under other spellings.